The deep-zoom benchmark only measures Mandelbrot views. Deep Zoom can now draw Julia sets too, with a typed seed and a start orbit plus a critical orbit, but nothing times that path. We cannot tell what skipping saves on a Julia view, or what a single step costs there. The benchmark should include a couple of deep Julia views in the floats a drawing actually uses. One should have a large share of the picture inside the set, and one should be a Misiurewicz case. The header comment should also say which views exist.

Each BM_Deep run picks an entry from kViews. A BenchView carries centre texts, a magnitude or magnitude text, and maxIter. BM_Deep copies these into DeepViewParams along with width, height and the option arguments. Every view today is a Mandelbrot location, so the Julia branch of the deep code is never timed. That branch reads seedReText and seedImText at the plan's precision and computes a critical orbit besides the start orbit. The cheapest extension is to give BenchView two optional seed texts, defaulting to nullptr. When seedRe is set, BM_Deep sets params.julia and the seed texts. That leaves all existing entries untouched and their aggregate initialisers valid, because the new members sit after magnitudeText. I keep the seeds as text and not doubles. The deep path reads every typed digit, and the render tool's test makes the point that a double cannot tell 1.00000000000000000001 from 1.

I am adding two views. The first is the basilica, seed -1 and 0, centred beside a preimage of its repelling fixed point at 1E+30. I give the centre to about sixty digits so it survives at that depth. I expect roughly a quarter of the pixels to lie in the basin of the attracting cycle and run to the limit, which stresses the skipping on interior pixels. The second uses seed i, centred on the point i at 1E+100, which is a Misiurewicz point of that Julia set. Both use maxIter 10000. Since these views are appended at the end, they get indices 10 and 11. Nothing else depends on the list ending at 9 except the header comment, which I update to mention the Julia sets at 1e30 and 1e100.

For the registrations I use a separate BENCHMARK block, so the Julia runs stay easy to find and filter. Views 10 and 11 run at width 256 with floats argument 1, the doubles-where-safe mode a drawing uses, with skipping and table lookup on. View 11 also runs at width 64 with skipping off, giving the raw cost per step. I keep the same kSecond unit, single iteration and real time as the other blocks, so the reported numbers compare directly.

It is worth checking that both seeds parse. Precision is driven by the longest text, and for Julia the plan now also counts the seed texts. The checks inside BM_Deep should hold for Julia params as they do for the Mandelbrot views, but that needs a look, since this only gives timings, not correctness. The render tool's tests and the ground-truth counts, which now iterate z from the pixel under the seed, are where the Julia pictures themselves get verified.